When the station announces a new news title, the tab bar's information line does not pick it up. The newest title should appear there while the mouse is away from the bar, and the line's 资讯 button should open that title's text.

Today, in OnNewsTitles, a new latest title goes into g_News.strLatestNews. The code also sets bNewsState to 100, bumps m_dwNewsCounter and notifies the listeners. Nothing reaches the frame's tab bar. The bar's state holds its own text and serial, and it only swaps to the information line when that state changes, so the newest title never appears there. I'll have the controller push the title into the bar's SwapBarState directly, right where strLatestNews is set. It passes the text, the tmLatestNews time and bNewsState as the mode. The state bumps its serial, so the next tick shows the title in that mode.

I'm not routing this through INewsListener. The bar is reached through m_frame.TabBar(), and that call can return null, so the call has to be guarded.

The bar side needs a few changes. It needs a Post on the state, a NewsButtonRect, and a click on that button while the bar is swapped that sends ID_NEWS_SHOW_LATEST to the frame. It also needs painting for the button.

The test should push one news item from the station. It should then wait until the bar is swapped and strShown matches strLatestNews. Clicking the button's centre should open the info view with that title in its text.